When a design file is named in a way of the user's own, such as reduced.txt, or uses the new-style scheme but the run is not flagged as new-style, the file-name check still compares the name with the ID line. It then prints meaningless "# ...: FName/ID mismatch!" lines. Only names in the old-style "VVBBBBTa.MLK" form carry v, b, t, m and k, so only those should be compared and reported.

Today CheckFNameAgainstId splits the path into base name and extension. It fills id.t and id.m from the name when the ID line gave 0. Then it reads v, b, t, m and k out of fixed positions with NameNumber and NameDigit and reports every difference. Nothing checks that the name actually has the old-style shape. Any other name yields garbage numbers and a run of mismatch notes. I could make each field comparison skip positions that are not digits. But a name that is only partly right still says nothing reliable about the design, so I test the whole scheme once and return early when it does not fit. The scheme is an 8-character name of seven digits followed by 'a', and a 4-character extension: a dot, a digit, a digit or 'a', then a digit. 'A' counts as well, since older systems wrote it uppercase. I place the check after the t and m fill so that behaviour stays as before, and before the comparisons.

The header comment has to describe the silence for such names. Tests should pin down these cases. reduced.txt prints nothing. A name that fits the scheme but disagrees with the ID line still reports. Uppercase 'A' in either place is accepted. Names one character too long or short are treated as not fitting.